The GIS store class has grown too large. It mixes transaction handling with everything else: the outer BEGIN/COMMIT, the savepoints for nested writes, the batch lifetime and depth counting. The per-table row writer is buried inside it as a private nested class. This makes the transaction rules hard to read, test or reuse on their own. I want these two concerns to stand as separate units the store uses. Batches, nested writes and atomic runs must behave exactly as they do today.

Today TGisStore owns all of its transaction state directly. FWriteDepth is owned by the open TWriteScopes. FBatch is a unique_ptr to a TWriteScope kept open for a batch. FBatchDepth counts nested BeginBatch calls, and InBatch() just checks FBatch. The prepared BEGIN IMMEDIATE, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO statements sit in TStatements next to the hot-path lookups. The TWriteKind enum lives privately in the class. TRowWriter is a private nested class defined in the .cpp; it lazily prepares insert, replace, update and delete SQL per table and column list.

I am moving transaction control into a TStoreTransactions object in its own header. The store holds it as FTransactions, and InBatch() asks it. TWriteKind moves there too, since Write still takes it as a parameter. TStatements keeps only the per-object lookups. It becomes an IWriteListener, so it still learns how each write ends, and it keeps a reference to FDeferred. That is probably so the deferred index can be settled on commit or rollback. FDeferred therefore has to be declared before FStatements, and FStatements before FTransactions, so that construction order works and destruction tears the transactions down first. TRowWriter becomes a top-level class in its own header, forward-declared here, because the store only returns references to it.

The alternative of keeping the nested classes and just tidying them would leave the transaction logic untestable alone. Tests should pin down several things. A nested BeginBatch needs a matching CommitBatch before anything commits. RollbackBatch drops the whole batch at any depth. RunAtomically stores all or nothing, both inside and outside a batch. The listener must see every commit and rollback. Row writer statements should still fail at first use, not at creation.